The rules for splitting and joining text lines live only in the script text-file header, tied to the one text file the interpreter keeps open. Other parts of the engine need the same line rules. The rules should be shared engine-wide and keep behaving exactly as they do now.

Today this header declares SplitTextLines and JoinTextLines in namespace kel, next to OpenTextFile. Its comment gives the rules. When text is read, a line ends at CR LF, at a lone LF or at a lone CR, and a break after the last line adds no empty line. When text is written, every line gets CR LF. Those rules are not specific to script text files. Code outside the script layer that wants them would have to depend on this header or copy the logic. I want a base-level text_lines.h under engine/base that holds both the declarations and the spelled-out rules.

This header then includes engine/base/text_lines.h instead of declaring the functions itself, and its comment points there. That way existing callers that only include this header keep compiling. The definitions probably move out of this file's .cpp into the base one, and the build lists need a look. Tests should pin the split behaviour for CR LF, lone LF, lone CR, a trailing break and empty input, and that joining puts CR LF after every line.